Today the server caps sessions only in total, and it has no cap on open connections. One client address can take every session slot and hold any number of connections, which crowds out everyone else. I want per-address limits on sessions and connections, an overall connection cap, and command-line options to set them: --max-sessions-per-peer, --max-connections and --max-connections-per-peer, each with a sensible default and listed in the usage text. Separately, a session body whose intervalMs is not finite (NaN or an infinity) must be refused with the usual message, because it cannot become a whole number of milliseconds.

In parseServerArgs, --session-expiry-ms and --max-sessions share one branch that reads a positive whole number. An inner if then decides which field gets it. Adding three more count options to that chain would be clumsy. The four size_t limits can instead map to their fields through a small lookup that returns a pointer. --session-expiry-ms keeps its own branch, because its field is a signed millisecond count and not a size. Every limit goes through the same wholeNumber check and the same error text, "wants a positive whole number". So a zero or a negative value such as "-1" for --max-connections-per-peer should be refused.

In the test for this file, I want ReadsOptions to pin down the defaults: 64 sessions per peer, 4096 connections and 256 connections per peer. I also want to pass all three new flags alongside the existing ones and check that each reaches its field. The parser could easily write one option into another's field, so distinct values (2, 100, 7) make such a mix-up visible. The list of bad arguments gets "--max-connections-per-peer -1", which covers the new options on the rejection path as well. The existing case of --max-sessions with "0" already covers zero for the shared branch.

The connection side lives in the HTTP server. Connections are counted per client address, the key is decremented when a connection closes, and a connection over the limit is refused instead of being read. One consequence is that the load test, which opens all its clients from a single address, has to raise its per-peer limits to match the totals. Otherwise it would trip its own guard.

For the session body, parseSessionBody currently takes intervalMs through asNumber. I plan to route it through a finiteNumber helper, so that NaN and the infinities end up with the same "intervalMs가 없거나 숫자가 아닙니다" message as a missing or non-numeric value. I'm not sure whether the JSON reader ever turns strings like "nan", "inf" or "-Infinity" into numbers. Either way, the test should fix the outcome: each of those strings must be refused with that message.

A literal 1e999 overflows a double. The cases will expect it to fail earlier, at parsing, with "세션 본문이 JSON 객체가 아닙니다". That is probably how the parser treats an out-of-range number today, and the test locks that behaviour in so it cannot quietly become an infinite interval. Everything else in RefusesWhatIsNotASessionBody stays as it is. The existing cases, such as unknown exchanges and exchanges that are not an array, stay unchanged.